The alkalinity form (species labels versus acidity/alkalinity labels) is one shared setting today. Switching it on a single water's profile chemistry page, such as the pH page, changes every other profile page and the mix pages too. Each single water's profile page should keep its own form, set only by its own alkalinity commands and unaffected by any mix. The mixing-ratio page should keep sharing the mix pages' form.

Right now `SwitchAlkalinityForm` writes `mixAlkalinityLabels` for whatever page sends the command. The screen text builder, the printed chemistry layout and the test on the pH page all read that same global. So a pH page toggle leaks into the temperature and pressure pages, and every completed mix resets it. I want a per-profile slot table, `profileAlkalinityLabels`, and one accessor, `AlkalinityFormOf`, that returns a reference. Readers and the switch then go through the same lookup. The mixing profile kind, and any index that is negative or at least `kAlkalinityFormSlots`, falls back to `mixAlkalinityLabels`, so the mixing-ratio page still follows mixes.

`SpeciesLabels` has to take the page and map it to a profile kind, and the print layout should pass `view.profile`. In this page-command test, a species command and then a PPM command on the pH water page should set the pH profile's form to 1 and then to 0, with no invalidation. The layout and golden tests should set the form of the profile they render.